The deploy window has no real view in the GUI. It only shows as a bare caption, like the other forms that lack one. Users need to see and use the deploy dialog properly, with its contents drawn and working like the other dialogs.

CreateViews registers one view per form through host.AddView, for example ReadOnlyView, OpenFreeView and ResultView. It then loops over app.Forms() and gives any form that host.ViewOf still reports as unviewed a caption-only fallback. The deploy form probably falls into that fallback today, so nothing beyond its title is drawn. I am adding a DeployView built from host and app.DeployForm and registering it next to the other dialogs, before the fallback loop. Once registered, ViewOf finds the view and the form is no longer treated as caption-only.

This also needs the new header and view class. In VxApp, DeployForm has to be constructed with ui, IniForm and a callback that reports whether SessionForm.Opened equals 1, presumably so deploy is enabled only when a session is open. Whether DeployForm appears in app.Forms() still needs a look. A test should check that ViewOf(app.DeployForm) returns a view that is not a caption fallback.